Extracting the manifest link from a call with several header values is slower than it should be. Every value is handed to its link reader through a function pointer, so the per-value reading path cannot be inlined. The chosen link, its source index and the NotFound/Ambiguous errors must stay exactly as they are.

Today `ManifestChoice::read_value` takes a function pointer as its reader. `read` passes `read_manifest_links` and `read_other_shapes` passes `provlink::read_other_shapes`. Each then runs the same lambda: the first link is kept with `source_ = values_read_`, and any later link that differs sets `ambiguous_`. Because the reader arrives as a pointer, the compiler probably cannot inline the work for each value. On top of that, `read_manifest_links` calls `read_other_shapes` as a separate exported function. I could make `read_value` a template over the reader, but that pulls more into the header. I prefer to move the link-choosing logic into a private `take` member and keep two non-template entry points that call their readers directly.

On the reader side, I move the body of `read_other_shapes` into an inline helper in the anonymous namespace. Both `read_manifest_links` and the exported `read_other_shapes` call that helper, so the common path can be inlined. Both paths still increment `values_read_` after reading, and `read` still stops once `read_value` returns false, so source indices and the early exit behave as before. In `extract` I take `values.items()` into a span once and pass that same span to `read` and to `chosen`. Tests should pin down the following: the first link wins and reports the right source index across several values; a differing later link gives Ambiguous and stops reading; no links gives NotFound; and `read_other_shapes` still advances the value count.